The shim loaded into the Linux program for the notmpfile run option refuses unnamed files (O_TMPFILE), the way NFS and older overlayfs do. It is fragile: how it builds and which symbols it exports depend on what the C library's fcntl.h declares for openat. Depending on build settings, it can fail to intercept both openat and openat64. It should reliably export both, refuse O_TMPFILE with EOPNOTSUPP, and pass every other open through unchanged.

Today the file includes fcntl.h and uses a macro to define openat and openat64 as variadic functions. Each one pulls the mode out with va_arg, returns -1 with errno set to EOPNOTSUPP when the O_TMPFILE bits are all set, and otherwise forwards to the next definition found through dlsym(RTLD_NEXT). The trouble is fcntl.h itself. Its declaration of openat is probably not always a plain variadic prototype. With 64-bit offsets it may redirect openat to openat64, so both expansions would name the same symbol and openat would go missing. With fortify enabled it may add an inline wrapper around openat. Either way, what the shim defines depends on flags it does not control. Reading the mode with va_arg when the caller passed none is also dubious.

I want to stop including fcntl.h and get O_TMPFILE from linux/fcntl.h, and mode_t from sys/types.h. Then nothing declares openat or openat64 ahead of me, and I can define them with a fixed fourth mode_t parameter. On the usual ABIs that argument sits where a variadic caller puts the mode, and when no mode is passed the value is just ignored downstream. A shared static helper does the check and the dlsym lookup, so the two exports are one-line wrappers. This still needs a look: does linux/fcntl.h's O_TMPFILE equal the libc value on every target we build for? A test should load the shim into a 32-bit program built with 64-bit offsets and into an ordinary build. In each, it should check that an O_TMPFILE open fails with EOPNOTSUPP and that an O_CREAT open creates the file with the requested mode.